Per-pixel-type facts are split today. The channel type comes from the pixel's alpha member. The full scale is a double held in a traits struct next to the frame code. Each caller also spells out the long traits lookup. I want one authoritative description of each pixel type's channel and full scale, with short ways to ask for depth and full scale. Conversions must behave exactly as before.

Right now the RGBA conversion here uses PixelTraits<Pixel>::kFull, a double, as the full-scale value in three places. Limited clamps to it, FromRgba scales incoming samples by full over SampleMax, and ToRgba scales back out. The frame header defines PixelTraits with kDepth and kFull for Pixel8, Pixel16 and PixelFloat. Meanwhile ToChannel works out the channel type separately, from decltype(Pixel{}.alpha). I want the pixel types' own traits, probably defined with the pixel structs, to carry the Channel type and a kFullScale. The frame header then stops defining PixelTraits and instead offers kDepthOf<Pixel> and kFullOf<Pixel>, the full scale as a double. Every PixelTraits<Pixel>::kFull use here and in the generator and test code moves to kFullOf. ToChannel takes its Channel from the traits and returns kFullScale directly when clamping.

The values themselves must not move: 255, 32768 and 1.0 for the three depths. Limited still returns 0.0 for non-positive or NaN input. One thing to watch is that kDepthOf falls back to kFloat for any type that is not specialized. A new integer pixel type would therefore need its own specialization. Tests should pin down that RGBA round trips and raw passthrough at 8, 16 and float depth are unchanged, especially the clamp at full scale.